When a modem line never falls silent, for example one streaming noise or data instead of answering commands, everything it sends piles up while the modem code waits. Every reply read, including the one used to judge each dial cycle, then returns the whole pile as if it were the modem's answer. Memory grows with the length of the wait, and the dial logic judges text that is not a reply at all. A real modem reply to one command is only a few short lines. Anything far longer should be discarded and treated as no reply, so waits on such a line stay small.

Right now `waitYielding` and the wait loop inside `dialCycles` only yield on the port until their deadline. They never look at how much input has arrived. `readReply` returns `comctrl_.InputText()` unchanged. `dialCycles` reads `comctrl_.InputText(&error)` directly and passes the text to `DialCycleResult`. `sendLine` empties the input buffer before it sends, but nothing limits the buffer between that point and the read. A chattering line can therefore fill it for as long as a dial cycle or a hangup wait lasts.

I'll set a limit for one modem reply: a command echo plus a result code or two comes to well under 512 bytes. After each wakeup in both wait loops, I'll check `BytesHeld()`. If it exceeds the limit, I'll drop the buffer and record that the reply overran. Clearing only the excess would not work, because it would keep a fragment from the middle of a stream and let it be parsed as a result code. `readReply` then gains an optional error out-parameter so `dialCycles` can use it in place of its own read. That way both places share one rule. The rule is that the text comes back empty if the overrun flag is set or if the text itself is longer than the limit, which catches bytes that arrived after the last check. The flag is cleared on every read and in `sendLine`, so it covers exactly one command.

Some edge cases matter. A buffer holding exactly 512 bytes is kept, because the comparison is strictly greater-than. After a drop, new bytes below the limit must still produce an empty reply. An error from the read is still returned and is checked before the empty text. Tests should cover these points. A normal short reply passes through unchanged. A stream that keeps arriving during a wait leaves the buffer bounded and makes the next read empty. A new `sendLine` clears the overrun state, so the next command's short reply is read normally.